Reading a sheet whose cell tags carry thousands of attributes takes far too long, because the reader compares each attribute with every other attribute of the same tag. Such a file should be read in time that grows roughly with its size, like other small files.

When the sheet reader parses a tag, it looks up each attribute among the tag's other attributes one pair at a time, probably to catch duplicate names. That costs time proportional to the square of the attribute count per tag. A single `<c>` with 4,000 attributes means millions of comparisons, and a 2 MB file made of such rows multiplies that. I want the duplicate check done through a hashed lookup of the names seen so far, so each attribute costs about the same. Sorting the names would also work, but it adds a log factor and moves the point where a duplicate is found. Duplicate attributes must still be rejected exactly as before, and the check has to compare names the same way it does now, prefixes included.

In `smallFilesCostLittle_data` I add a case with one row template holding a `<c>` with 4,000 attributes, repeated to about 2 MB. The names come from `k * 7919 % 100003`, which keeps them distinct and out of order, so nothing can exploit sorted input and no duplicate error should arise. The case expects success with no error text and a cost under the 400.0 bound in that column.